The app needs to track which filing entries need a new printed label. Entries moved between the live records and the trash currently have no such mark. When an entry comes back from the trash, it should keep its mark. If it comes back under a different name, it should be marked as needing a new label, since the old one no longer matches.

This file copies rows between Records and the trash through columnsAfterCounter. That function lists the detail columns from record_sql::detailColumns(). Elsewhere, a Needs_Label column is being added to both Records and Trash_Records. Renames, moves that change a name or place, and pastes set it to 1, and older files get it at 0. If this column list does not include it, trashing and restoring would drop the flag. The restored row would then fall back to the column default of 1 and queue a label that is not needed. So I append Needs_Label to the list. That way it travels with the row whatever state it has, and I avoid hard-coding a value.

In insertRows, a valid newName replaces the name at depth − 1 with a bound parameter. In that case the label is stale, so I overwrite the last selected expression, which is probably the Needs_Label slot since I append it last, with the literal 1. This only works if the selected list mirrors the column order; I still need to check that. Tests should cover two cases. A restore without a rename keeps a 0 flag as 0. A restore under a new name sets it to 1.